Books made by a download carry nothing from the book page beyond the chapters. The page's author, description and cover picture are lost: the download record doesn't keep them, the merged book doesn't include them, and an EPUB has no cover. Readers then show blank metadata and a generic thumbnail. Downloads should carry the page's author and description into the record and the merged book. For EPUB output, they should also fetch the cover picture and embed it. A cover that fails to download or isn't a real image must not break or delay the book itself.

Today `MakeRecord` writes only the address, filters, preprocessing and the chapter list into the `DownloadRecord`. In `Finish`, `MergeAfterDownload` gets just the format, the source address and the chapter titles. The book page has already been parsed into `book.metadata`, with author, description and a cover address, but nothing downstream uses it. I want the record to store all three fields so a later update can reuse them. I also want the merge options extended so the author, description and cover bytes reach the book writer.

Fetching the cover belongs in the download manager, not the merge code. The download already has the retry, pacing and stop machinery in `FetchWithRetries`, and the merge side should stay free of network access. I'll add a small `FetchCover(Run&)` that returns the image bytes or an empty string. It does nothing unless the format is EPUB, the options ask for a cover (`fetchCover`, which updates turn off when the old EPUB already has one), and the page gave an address. Any exception, a stop, a bad response, or a body that `CoverImageType` doesn't recognise all give an empty result. A missing cover never fails the run. I call it only when the run wasn't cancelled and at least one chapter was written, so a run that produces no book doesn't spend a request on a picture. I store the result in `report.cover`, not in a local, because the update path reads it later from the report to compose its book.

The hand-merge in the main window has to pass the page's author and description along with an empty cover, since only a download fetches one. The update code needs to keep the metadata and cover it already holds and take from the page only what's missing. Both of these are in the same change.

Tests should check several things. An EPUB download with a valid cover address embeds the image. A non-image or failing cover still yields the book, just without a cover. Non-EPUB formats never request the cover. The record round-trips author, description and cover address. The existing UTF-8 download expectation probably needs revisiting, because the writer's layout now changes.